Message boxes have a fixed size: 400×160 for the OK box and 400×150 for the Yes/No box. When the message is long, for example a list of names or a network error reason spread over several lines, the text gets cut off and the user never sees the end of it. A short message should still get the familiar box at its usual size. A long one should be shown in full, with the box growing to make room. The box should still stay within a sensible size on screen rather than growing without limit.

Right now both KvMessageBoxWidget and KvMessageBoxWidget2 call setFixedSize before anything is built, with 400×160 and 400×150. BuildBox then puts the icon, the message label and the ButtonRow into a grid layout inside that frozen rectangle. The size never depends on the text, so once the wrapped label needs more height than the grid can give it, the extra lines simply clip.

I'll keep the old size as the starting point and only grow when the layout says the content won't fit. That check has to run after the buttons are added, because the button row adds to the height. So the sizing call goes after buttons.Add in both constructors. The helper first fixes the box at the default size and asks the layout for totalHeightForWidth at that width. If the content fits, the box stays as it is. If not, it tries 560 wide, where wrapping alone may solve it with the original height. If that still isn't enough, it keeps 560 and takes the needed height, capped at 640 so a huge message can't run off the screen. Widening first keeps the box from becoming a tall narrow strip. An alternative, letting the layout's size constraint drive everything, would lose the guaranteed default size for short messages that the existing look relies on. I need QLayout included for totalHeightForWidth. Past the 640 cap, text can still clip. I'm accepting that as the limit for now.

The test should cover both cases. A one-line message must leave the OK box at exactly 400×160. A ten-line message must make it grow. In both cases the message label's heightForWidth at its actual width must not exceed its actual height. The test can reach the box through the active modal widget and the object names KvMessageBox and kvsb_msg_, then press OK.